When no git file supplies an identity, the config migration reports nothing changed, so the stored record never gains its `guuid` and `gusr` keys. Such a record should instead be written back with those keys set to null, whether or not an identity is found.

Today `migrate_config` probes `probe_git_config(load_home_gitconfig)` for `guuid` and `probe_git_user()` for `gusr` only when each is absent. It sets `changed` only if the probe returns a value. With no identity anywhere, the keys stay absent and the file is never rewritten. The comment justifies this by saying a rewrite at every start would change only the file's time. I want both branches to set `changed` whenever the probe runs, so the record is written back with the keys null. That means a rewrite at every load while no identity exists. My understanding is that the write-back swaps its file in only over the text it read, so a peer's save is not clobbered. I still need to confirm that in the save path, and I will restate the comment to match.

The existing test table needs a "no git file" case: a settled record with no home file, expecting `changed` true and both keys null. The "present values stay" case must keep reporting unchanged. One wrinkle is that `probe_git_user` can probably find an identity outside the isolated home, for example a machine-wide git config. So the `gusr` check has to tolerate a found value when the test machine has its own git identity.